The fuzzer's model of the window works out what each action should do: which messages appear, the box texts, the bits and the composer value. Nothing yet compares the real window against that model. A wrong caption, a wrong cell colour, an extra message or a runaway chain of nested handlers can pass unnoticed. After every action, each control should be checked against the expectation: the four text boxes, all 32 cells in both rows, the field readouts, the hidden composer readouts, the clock label, the data halves, and every message's title, flags and prompt. Any mismatch should stop the run with a readable description of the control, what it shows and what was expected.

`ExpectedWindow` records what should happen. `enterData` keeps the entry, queues `OverLength` or one `NotHex` per character taken back, and updates `bits_`. `composerChanged` writes the composer texts into `texts_[2]` and `texts_[3]` from a local value. `fail` traps. The harness still needs a `check` step that takes the `Main` window and the messages it showed, and walks every control. The expectation is only useful if it is compared, and comparing one control at a time means a failure names the exact control and index.

For a text mismatch, a bare "differs" is useless when the text is a pasted megabyte of `F` or contains surrogates. I'll add a `show` helper. It prints printable ASCII as is and everything else as `\uXXXX`, cuts the text at 40 units and appends the full unit count. A `same` helper wraps this, with an optional index for the 32-cell rows. Non-text checks go through `require`.

The comparison needs the composed value after `composerChanged`, so I'll keep it in a member, `composed_`, instead of a local. The header must declare it and `check`. The header should also lose `longerThan`, which goes, and `binaryDigits` and `hexDigits`, which become file-local. The message texts and colours (`Red`, `LightBlue`, `Silver`) become constants in this file, and the header's copies of the messages probably need removing. I'll also rewrite `hexDigits` with `snprintf("%X")`. The old hand-rolled digit table looks too much like how the program itself formats hex, and the expectation should share no logic with the code under test. In `enterData`, the separate `longerThan` pass becomes an `isPair` count of characters, so a surrogate pair counts as one character both for the eight-character limit and for the `NotHex` removals. The early return for an empty entry is no longer needed: an empty entry gives zero characters, no messages and an empty `valid` prefix, so it still returns before touching `bits_`.

Several edge cases need care.

- When "Select" reads a range whose outcome the model cannot fix (`rangeKnown_` false), I only require at most one message, and if it appears it must be `BadRange`. Otherwise the count and order must match `expected_` exactly.
- Every message must be titled "出错" with flags 16.
- Handlers must have finished (`eventDepth() == 0`) and must never have nested deeper than 9.
- The field is the lowest run of ticked boxes, read from `fieldBits_`. The mask uses `1ull << width`, because a full run of 32 would make a 32-bit shift undefined.
- Before any box change, the readouts must read "0B" and "0H".
- `TxtBitSetBinary` stops trimming at width 1, so zero shows "0". The hidden `LblBitSetBinary` trims to width 0, so once the composer has changed, zero leaves it empty; before that it holds "0". I'll pin that difference here.
- The eight hidden nibble labels must stay invisible and hold one hex digit each.
- A composer cell never touched stays light blue, a set one is red, and an unset touched one is silver.

`HighWord` and `LowWord` must together equal `bits_`, because a half that fails to parse stores nothing.

The unit tests in the other files already pin these behaviours directly: the nibble labels via `snprintf`, the cell colours including silver, and an empty `LblBitSetBinary` for zero. I'll keep this comparison consistent with them. Then I'll run the fuzzer with a deliberately broken caption to confirm that `check` traps and that the message names the control.